When a pooled SQLite connection runs on the linked engine, a user can change its handle through the connection's entry-point table. They can register or replace functions, collations and modules, set limits, install a busy handler or time-out, enable extension loading, or switch on extended result codes. The pool then gives that handle, with those changes, to the next user. That user can get different answers, or a call into a function whose user data its registrant has already freed. A connection whose handle was changed this way should be closed when it is given back, not reused.

In Direct mode, BindLinkedEngine points every slot of the table straight at the linked SQLite functions. The key slots are the exception: they go to the page codec. Nothing records a call that changes the handle. A pool decides whether to reuse a connection through HoldsSessionState, which today looks only at Session.Changed and at whether a transaction is open. A user can call sqlite3_create_function or sqlite3_create_collation through the table, free its own data and return the connection. The next user then inherits a function pointing at freed memory, or a reversed NOCASE, or changed limits.

I can't find these changes afterwards by inspecting the handle. SQLite doesn't expose a registered function's user data, a collation's comparator or a busy handler. So the change has to be noted at the moment of the call. The table is the natural place, because callers already go through it. I'll wrap the relevant slots in a small template, TNotingEntryPoint, keyed on the function's type and address. It takes the sqlite3* first argument, notes the change and forwards the rest unchanged, so each slot keeps its exact signature. The wrapped slots are create_function and create_function16, overload_function, create_collation and create_collation16, create_module and create_module_v2, busy_timeout, busy_handler, enable_load_extension and extended_result_codes. They are assigned after the generic bind so they override it. sqlite3_limit needs its own wrapper, because a value of -1 only reads the limit, and reads must not mark the handle. So it notes only when the value is at least 0.

The wrapper only has a handle, so I need a way from handle to session. That is a process-wide unordered_map from const sqlite3* to TLiteSessionState*, guarded by a mutex because connections live on different threads. NoteHandleSession adds the pair and ignores a null handle, since the open can fail before a handle exists. ForgetHandleSession removes it. A handle that no connection registered, such as one opened by other code, simply isn't found, and the call goes through unchanged. The connection must forget its handle before every close. That covers Disconnect and the failure path in Connect. If it didn't, a later handle at the same address could note a change in a session that no longer exists. In OpenDatabase, registration goes right after the open, and only when Direct is set.

Calls made on the handle with SQLite itself rather than through the table can't be intercepted this way. For those, the connection snapshots the handle's settings once Connect finishes. That snapshot covers every limit read with -1, and probably more. HoldsSessionState then reports a change when the current settings differ from the snapshot. Connect has to reset that snapshot when it starts over.

TLiteSessionState needs a NoteHandleChange member that marks the session. I still need to confirm it feeds whatever HoldsSessionState already checks, probably Session.Changed. The header gets a forward declaration and the two functions, with a comment saying which entry points note changes.

For tests, the existing DirectModeBindsTheLinkedEngine check expects every slot to equal &::name. It now has to expect the twelve noting slots to differ, and all the others to stay equal. In the pool tests, one case per kind of change should show that the next user sees a fresh connection. That means an added function is missing, lower() and the connection's own COT are back to their normal results, NOCASE sorts normally, and the module is gone. The cases should also cover limits and the busy time-out set on the handle directly.